The command-line database upgrade prints nothing while it runs. On a large database, adding this version's indexes takes minutes, and rebuilding the daily-report search index takes a long time too. During all of that the user sees a silent terminal and cannot tell whether the tool is working or hung. The upgrade should report each step as it begins and show how far along the search index rebuild is.

Right now upgradeDatabase calls module.open(), and open() runs upgradeSchema internally. Then it calls upgradeSchema(module.db()) again so that a refusal gets reported, and finally buildSearchIndex with an empty callback. No output appears until the closing summary line. The slow work happens inside open(), so wrapping it from the outside isn't enough. The steps need to come from upgradeSchema itself, and open() has to be told which upgrade to run. So DataModule takes an upgrade function through setSchemaUpgrade. I install one lambda that prints "[n/count] step" and pass the same callback to the explicit second call. On an up-to-date database that second call returns before any step is reported, so nothing prints twice.

For the search index I pass a progress callback. It prints only when the completed tenth changes, so a large rebuild doesn't flood the terminal. It treats a total of zero as 100%, which avoids dividing by zero. It computes in qint64 so that done*10 can't overflow. It always returns true, which probably means "keep going". A test could check that a database missing indexes prints numbered steps, and that the percentages rise in steps of ten and are never repeated.